When rows are deleted from a table, a highlighted block or cursor position that now lies past the last row stays active and points at cells that no longer exist. After a row removal, such a block should be cleared and the cursor reset, while a block still inside the table is kept.

Today ListRemoveRow probably removes the row picked through the list index and updates the data, but it leaves pHighLight, the pHighStRow/pHighEdRow range and pPosCellRow/pPosRow alone. If the block or cursor was on the last rows, they end up beyond the table, and later drawing or editing would act on rows that are gone. Shifting the block up by the number of removed rows is tempting, but the block's meaning is unclear once its rows go, so I would rather drop it when its end row is out of range and keep it when it still fits.

After a removal I check pHighEdRow against the new row count and clear pHighLight if it is past the end; a cursor row past the end goes to -1 for both pPosCellRow and pPosRow. The test pins both sides: with six rows, a block ending at row 5 and the cursor on row 5, removing a row clears the highlight and sets both cursor rows to -1; a block ending at row 2 survives a later removal.